Rendering a few bars to a MIDI file currently takes over the live sequencer chain. While it runs, the audio thread's blocks are skipped, so playback stalls. Afterwards the live modules are not as the user left them: the play position sits where the render stopped, and every module is left pause-requested and flagged as changed. The render should leave the live chain exactly as it found it, with the same run states, no changed flags and position 0 when it was there before. Audio blocks must keep completing while a render is in progress.

Today `renderMidiFile` drives the real chain. The comment on `processBlock` says the render calls it with `fromAudioThread` false while already holding mainLock and then processingLock, and the audio thread's call is skipped while `rendering` is set. `syncToHostPosition` also refuses to move anything during a render. The existing test pins down the results. After a two-bar render, `getPlayPosition()` is 2 * 96000, every module's run state is `ModuleRunState::PauseRequested`, and `changed` is true. The "state back" promise covers the module states and live notes, not the transport. Each render also flags every module as changed, which downstream reacts to for no reason.

The root cause is that the render and the audio thread share one chain, so one of them has to wait or be skipped. I'll have the render play a copy instead. It will copy the settings and every module's state under the locks, the way a state save does, then release the locks and run its blocks on the copy. Restoring the live chain more carefully after the render is not enough, because the audio thread would still be shut out for the whole render. Swapping only the transport position would leave run states and changed flags to patch up by hand. With a copy, `rendering` no longer needs to gate `processBlock` or `syncToHostPosition`. `processBlock` then always takes mainLock then processingLock itself. The `ManagerProcessing.HostPositionJumps` check that nothing moves while rendering goes away. A second render started while one runs should answer empty text rather than share the copy.

The copy-and-release pattern also applies to `writeState`, and to preset loading, which builds the modules outside the locks. The entry-id random draw will then be reached from more than one thread, so it needs its own lock. Those are separate from this file but belong to the same idea.

In this file, the old state-restoring test becomes a check that the live chain is untouched. I record each module's run state before the render and expect them unchanged afterwards. I also expect `changed` false, `isPlaying()` false, `rendering` false and position 0, and `states()` still equal to before. The later part of that test, where a host parameter changes the Step sequence without a report, should still pass.

The new test needs a hook the render calls after each block with rendered and total samples. Half-way through, it starts a thread that calls `processBlock(..., true)` with a note-on, then waits on a `WaitableEvent` for that block to finish. The wait is bounded at 20000 ms, so if the render still holds a lock the audio thread needs, the test fails instead of hanging. It asserts that the block finished while the render was paused in the hook, and that the file still gets written. The thread is joined after the render, and the hook is cleared so later tests are unaffected.